The drift a cable table stores at each frequency can only be obtained today by building the tables and reading them back. Code that needs that value at one frequency has to copy the formula, and any change to the order of multiplication or the float rounding would break bit-exact agreement. The stored value should be available at one frequency.

Right now the drift formula lives only inside SetDriftPair, in the anonymous namespace of the cable implementation. It computes length × coef × ΔT × f / kHzPerGHz in double, in that order, and narrows the result to float before storing it with SetFVValueAt. Nothing outside that file can ask for that number. Reproducing it elsewhere means copying an expression whose exact result depends on the order of operations and on where the float cast happens. I'm exposing it as CableDriftAt next to MakeCableFVs, with the same parameter types: a double length, a float coefficient, and double ΔT and frequency. The comment about multiplication order moves from SetDriftPair to the header, so that the contract sits where callers read it.

SetDriftPair then calls CableDriftAt instead of holding its own copy, which keeps one definition and no drift between the two. I'm deliberately not widening the result or reordering the product, because either would change the stored bits. A test should check that CableDriftAt returns exactly the value read back from the drift tables at each frequency after MakeCableFVs, including zero length or ΔT and a large frequency. Separately, the model builder is moving to take the frequencies as a span. It still needs a look that every caller passes the same list the configuration held.